When ruxcli connects to a host whose key differs from the one recorded in the known-hosts file, the error ends at "host key verification failed". It does not say which key, which host or where the old entry is. The user has to hunt through known_hosts to work out what changed. The refusal should name the key type, the host, the offered key's SHA256 fingerprint, and the known-hosts file and line that disagree. Separately, nothing shows that ruxcli works against an sshd left at its shipped defaults (only DSA user keys allowed in addition). Such a server uses today's key exchange and an Ed25519 host key.

Today the changed-host-key test in the Ruxcli suite expects the output to end exactly at "SSH_DISCONNECT_HOST_KEY_NOT_VERIFIABLE, description: host key verification failed" and a newline. That text gives no detail. The client probably knows which entry it compared against when it refuses, so I want the description to continue. It should name the key type (ssh-rsa for this server), the quoted address, and a parenthesised SHA256 fingerprint. After that comes "differs from the one recorded in" the known-hosts path and the line number, then more advice after a semicolon. The code that builds this text lives in the client's host-key checking and needs a look there.

The fingerprint is computed from a generated key and changes between runs, so the test cannot use one fixed string. I'll check the prefix up to "(SHA256:" exactly. Then I'll check that the middle part, from the closing parenthesis through "line 1; ", appears somewhere in the output, and leave the rest of the advice free to change. Line 1 holds because the test writes the other host's key as the file's only entry. The test must still restore the recorded file and confirm the server received nothing.

I'm also adding a test that runs against an sshd at its shipped defaults. The only added setting is "PubkeyAcceptedAlgorithms +ssh-dss", because the suite's user key is DSA. The run is a simple deletesystem for a system that does not exist. The test checks the rc 11 message and a zero exit code, and checks the simulator's commands. It also checks the server log for "kex: algorithm: curve25519-sha256" and "Accepted publickey for root". Last, it confirms that known_hosts now holds the server's address followed by "ssh-ed25519". Together these show that modern key exchange, Ed25519 host keys and DSA user authentication all work end to end. This depends on the test harness's sshdDefaults option being available.